The core keeps what a request asks for, what is currently active and what the status report reads in three separate record shapes, each with its own field sizes and copying code. The "no activation" record is also spelled out in two places, and kor_on and kor_off each repeat the same opening steps. These copies can drift apart: a size or default changed in one place is easily missed in another. I want one record shape and one definition of each shared step, with no visible change to kor_on, kor_off or the status JSON.

Today a kor_on call reads its options into a kor_request whose name buffer is a hard-coded 256 bytes. activate then copies that request into g_st field by field. It takes duration_s and the deadline only in minutes mode, takes pid only for process-bound modes, and normalises keep_display on the way. The status path copies g_st again into a kor_snapshot, which has its own mode_name, mechanism and name arrays, an int64_t pid, and "none" substitution applied as it copies. reset_state and kor_forget_after_fork both build the empty record by hand with "none" for mode_name and mechanism. kor_on and kor_off both open with the same four steps: lock g_mu, clear the error, stop the watcher, reset the state.

The cleanest fix is to let kor_state itself be the request. read_options, find_process and open_watch take a kor_state. read_name sizes its buffer from sizeof kor_state::name, and the local mechanism buffer in activate uses sizeof g_st.mechanism, so no literal sizes remain. activate then assigns the whole request to g_st, sets active, computes deadline_ms after the inhibition is taken, and writes mode_name and mechanism. The snapshot becomes a copied kor_state plus remaining_s. or_none moves to the point where write_status adds mode and mechanism, and it returns a plain const char*. I considered keeping kor_request and only centralising the copy. That leaves two shapes to keep in step, and their duplication is exactly the problem.

Assigning the whole request changes one thing: fields that used to be copied only for certain modes now come across regardless of mode. So I still need to check read_options. It should set duration_s only for minutes and pid only for while_process or other process-bound modes. Otherwise an indefinite activation could report a stray pid. A request starts as kor_state{} with mode set to indefinite, so active, deadline_ms, mode_name and mechanism begin empty and are all overwritten or stay zero. keep_display used to be normalised in activate. I move that to read_options, which now stores 1 or 0, and write_status normalises active and keep_display again on output. The pid field now comes from kor_state rather than an int64_t copy. Its type there probably matches what yyjson_mut_obj_add_int expects, but it is worth a look.

The empty record gets a single helper that both reset_state and kor_forget_after_fork call. The shared opening of kor_on and kor_off becomes one function that returns the unique_lock with g_mu held. In kor_off the returned lock is a temporary, so it is released at the end of that statement, which matches the old scope. In kor_on the inside_kor_on guard is now built before the lock is taken, not after. The lock is therefore released before the guard ends. That ordering probably does not matter, but I should confirm against whatever reads in_kor_on.

Outside this file, nothing calls kor_request or kor_snapshot, since both live in an anonymous namespace. So the public surface and header probably need no change.

Tests should pin down the status JSON for each mode. Indefinite and minutes should report pid 0. While_process should report the found pid. Minutes should report remaining_s and the configured duration. keep_display should come out as 0 or 1 when given a non-boolean truthy value. mode and mechanism should read "none" after kor_off, after a refused kor_on, and after fork. A name longer than 255 bytes should still be cut on a character boundary.